When a directory, or anything else that cannot be removed, happens to sit under the name the tag-removal uses for its temporary file (the file name plus "-neu"), removing an ID3v1, ID3v2 or Lyrics3 tag fails completely. The user gets an error that the temporary file could not be created or saved, and the MP3 keeps its tag. That also happens when the stripped bytes are only to be returned. A leftover or foreign entry should not block a save. The removal should succeed, leave the foreign entry and its contents alone, and give no message.

The current test pins down a refusal. A directory named after the intermediate file, with a file "drin" inside it, makes the removal return false. The returned content stays empty and the MP3 keeps its original bytes. One exclamation-mark message comes up, built from the tag name and either "konnte nicht gespeichert werden" (ID3v1) or "temporäre Datei … konnte nicht erstellt werden" (ID3v2 and Lyrics3). So at present the safe-replace step is tied to exactly one fixed name, and any obstacle at that name stops the whole operation.

That fixed name is the root cause. If a stale file from an aborted save, or someone else's directory, or a link sits there, we cannot write. Removing it blindly is risky, because it might belong to a save that is still running or might be a link or folder that is not ours. The safe-replace code is being reworked so that every save gets its own intermediate file. The plan is for a free numbered name (such as "-neu-3") to be picked next to the file. Only an unlocked plain file from an aborted save is cleaned up. Locked files, links, directories and similarly named entries stay as they are. For this test that means the directory is simply ignored and the removal writes beside it.

I could instead keep the single name and delete whatever is there. That would destroy a foreign directory's contents, and it could race with a concurrent save, so I am not doing it. The expectations turn around. The removal returns true with no messages at all. The file ends up as the original minus exactly the requested tag. For ID3v1 that leaves id3v2, audio and lyrics. For Lyrics3 it leaves id3v2, audio and id3v1. In the "nur zurückgeben" ID3v2 case the file stays unchanged and the removed bytes come back in the returned content, so emptiness of that content must equal !nurZurueckgeben. The row data needs a QByteArray "nachher" column in place of the message string, and the test gets a new name that says the foreign entry remains.

Edge cases I want the test to pin: "drin" must still contain "x", so the directory is left untouched rather than replaced or emptied. After the removal no numbered intermediate file may be left behind. The directory listing for "a.mp3-neu*" must be exactly "a.mp3-neu", the directory itself. The editor's TagEditorPosition should still be 1 afterwards.

Outside this test, the removal path for each tag kind probably has to go through the new per-save intermediate naming, so the old error texts no longer come up for this situation. The SicherSchreiben tests and the concurrent-writer tests change alongside it. Whether the UI message strings for creation failures are still reachable in other ways needs a look.